When a plan is printed, the sheet printer gives no way to find out where a page's parts end up on paper: the body between the margins, the block of cells, or a chart's frame. That means nothing can check that charts print whole. With more product and service categories, legends and blocks get longer, and on some paper sizes a chart could run past its page's cells or margins and be cut off without anyone noticing. I want those placements to be queryable in device pixels at any dpi, so tests can confirm every chart stays inside its page.

At the moment `SheetPrinter::paintPage` does all the page geometry work inline. It builds a `SheetGeometry` from the sheet data at `px * page.scale`, where `px` is `dpi / 96`, and sets its top-left to the page's first row and column. It adds up the cells' size from `baseColSpan` and `baseRowSpan`. It then takes the heading strip off the margins when `printRowColHeadings` is on, centres the cells horizontally or vertically if the page setup says so, and sets the origin. After that it derives the cells rectangle from `colLeft` and `rowTop`. All of this is local to painting, so nothing outside can ask where a chart or the cells land.

I want a test over finished plans, including ones with 4 and 10 categories, that checks each chart's frame sits inside its page's cells and inside the body between the margins, at a high dpi. To do that the test needs the exact figures the painter uses, not a second copy of them. A separate reimplementation in the test could drift away from the painter and still pass, and then the test would prove nothing.

So I'll move the geometry setup into a private `pageGeometry(i, dpi)` that returns the configured `SheetGeometry`, and have `paintPage` call it. I'll also add a small file-local `cellsRectOf` that turns a geometry and a `Range` into the device rectangle, used by both the painter and the new query. On top of these I'll add three public queries. `pageBody` returns the margin box, worked out from `paperInches(i)` and the page setup. `cellsOnPage` returns the cells rectangle. `objectOnPage` goes through `ObjectLayer::rectOf` with the page geometry, which is probably the same call the painter uses to place drawings, though I still need to check that. The header comment will say drawings are clipped to the cells, because that is why both the cells and the body rectangles matter.

In `paintPage` the header and footer bands stay as they are. `headW` and `headH` are still needed there for drawing the headings, so they are computed in both places. That small duplication is acceptable. `pageGeometry` needs `paper`, `left` and `right` of its own, since those are locals in the painter. The header needs forward declarations of `SheetGeometry` and `DrawingObject`. `pageGeometry` returns `SheetGeometry` by value, so the .cpp must have its full definition, which it already uses.

There are some edge cases. The origin is rounded through `toPoint()`, and the cells rectangle is an integer `QRect` while the body is fractional. That is why the test should widen cells and body by one pixel before checking containment. Centring uses `std::max(0.0, ...)`, so when the cells are bigger than the room the origin is not pushed back past the margin. Wide pages could then overflow the body, and the test should catch that case. The test also has to hold on both portrait and landscape pages, because `paperInches(i)` handles the page's orientation.

The test will use dpi 1200 and take the page from the chart's first row. It will require that the cells rectangle and the body both contain the frame, and on failure it will print the vertical extents of all three rectangles. Behaviour should not change for existing output, since the arithmetic only moves.